Loading a saved state should leave to the chords model whatever the document does not settle itself. Today that rule is pinned only for plain fields. Nothing checks two list cases. One is how many entries the keep-on-preset-switch and global-random lists end up holding. The other is how root-retrigger items are laid onto an options list shorter than its table. Both should follow the model as it stands when the document is applied, so that moving the reading work away from the lock cannot quietly change them.

The field reader is being split so that reading a field reports whether the document actually gave a value. It returns nothing when the attribute is missing, is not a number, or, for an indexed field, lies outside its table. It no longer substitutes a fallback. Given fields are marked in a bitset per table row and copied onto the target afterwards. This probably lets the document be parsed into a scratch record away from the chords model's lock, with only the given parts applied under it. The risk is that anything the document leaves open is taken from a snapshot instead of from the model at the moment of application. Lists are where that is least obvious. Their length and the placement of items onto a short list depend on the model's current contents, not on the document.

So I want a state test that prepares the model's keep list, its global-random list and a two-entry root-retrigger list. It then loads a document whose lists carry different entries, and whose retrigger items come out of order, with index 7 before index 3. The test expects the two identifier lists to match "as many as the list held". It expects the retrigger list to come out as true, false, false, true, built in document order. This fixes the expected outcome before the loading path is restructured. The exact counting rule in the list reader still needs a careful look against these expectations.